tune-rehearse should refuse bad invocations with messages that say what is wrong, instead of accepting them or failing vaguely.

Today `--out` is refused only when it names exactly the `--from` board. An output directory that holds the board, or lies inside it, should be refused too, so a rehearsal never writes into a board's files.

A `config.conf` with no chain settings in it should be refused by naming the chain that has no frequency and voltage.

`--compare` should reject:
- a misspelled preset, listing the presets it takes;
- a board directory given as a settings line;
- words after `--`;
- a missing value, as in `--compare --from board`.

The rehearsal test runs a table of argument strings, each with an expected exit status and expected output text. Status 2 means a usage error and 3 means an unusable board. Today the one `--out` case expects "--out board is the board of --from", so the check is probably an equality of paths.

I want `--out` refused in three situations: when it is the board, when it is a directory above the `--from` board (`--from board/before --out board`), and when it lies inside it (`--out board/twin`). All three should share one message: "is, holds or lies inside the board". I'll compare normalised paths component by component, not as string prefixes, so that a sibling such as "board2" is not mistaken for being inside "board".

I'll add a `no-chains` fixture: real chip rates plus a `config.conf` of control bytes and no chain line. It should fail with status 3, naming the first chain that has no frequency and voltage. Its message may carry text from outside the tool, so the top-level error print goes through `printable`, as warnings now do.

For `--compare`, several values need their own refusals:
- A value that is neither `key=value&...` nor one of eco, balanced or performance is refused with status 2, quoting the value. Today "ecoo" might otherwise be taken as a settings line.
- An existing directory among the values is refused as "is a directory", since a board there is a slip of the hand.
- Words after `--` are named as boards, which `--compare` cannot take.
- A following option, as in `--compare --from board`, means the value is missing.

The tests should check each exact message fragment and status. They should also keep the existing order-of-work and compare cases passing, now that the work order names its settings line.